Today a merge or decode job reads its inputs from the shared global `job_request`, so every caller has to overwrite that global before starting a job. The test, command-line and fuzz paths should be able to hand a job its own request directly. That way the jobs stop depending on hidden shared state.

At present each caller resets `job_request` to `JobRequest{}`, fills in paths (for most merges also tint and quality), and calls `run_merge_job(nullptr)` or `run_decode_job(nullptr)`. The job then reads the global. Inside, `run_merge_job` only aliases `job_request` as a local reference, but `changed_input` reaches past that and reads `job_request.source_jpeg_path` and `bmp_path` directly. I plan to make the request a parameter, `run_merge_job(const JobRequest&, JobOwner)`, and keep a reference to it in `MergeRun` so that `changed_input` uses `run.request`.

The dialog still fills the global, so I'll keep a one-line overload `run_merge_job(JobOwner)` that forwards `job_request`. That avoids rewiring the dialog now. Decode needs the same two-argument form; I still need to check its implementation and header.

The callers switch to a local `JobRequest`: the merge-equivalence test, the merge and decode test helpers, the command line, the cleanup test and the fuzzer. The fuzzer's checks should then read paths from its local request. The existing byte-for-byte equivalence test, once switched to a local request, should still pass. That pins down that passing the request explicitly gives the same output as setting the global did.